Inside the grid layout routine, two places compute a box's contribution to the container's content extent and first baseline. The item path does it, and the path that places plain leaf boxes repeats the same steps by hand. Because the two copies can drift apart, a later fix to one path could miss the other. I want both paths to share one definition of that contribution, with layout results left exactly as they are now.

Right now the `account` lambda does three things. It lowers `baseline_row` and sets `baseline` when the item's start row is above the current best. It widens `extent` by right and bottom plus `g.box.padding.right` and `g.box.padding.bottom`. During a full layout (`perform`) it stores `kept_right` and `kept_bottom` on the item. The leaf branch that calls `place_plain` cannot use it, because it has no GridItem to pass in and it must not write kept values. So it copies the row/baseline comparison and the two max expressions inline, adding the child's margin to x + w and y + hh itself. That copy is the real problem.

I'll pull the shared part into a small `extend` lambda that takes a row index instead of an item, along with right, bottom and the item's baseline. `account` then calls it with `it.start[kRow]` and keeps its `perform` bookkeeping. The leaf branch calls it with `row`, passing x + w + mi.margin.right and y + hh + mi.margin.bottom as the edges and y + hh as the baseline, because a leaf has no baseline. I could instead make `account` take an optional item, but a row-based helper is simpler and keeps the item-only writes out of the leaf path. The comparison stays strict (<) and padding is still added inside the helper, so the results should not change. A test should check that the container's extent and first baseline are the same as before in two cases: a grid with only items, and a grid where a plain leaf sits in the first row.